When the Output page is confirmed with Bluetooth chosen and the receiver fails to answer the query about which NMEA sentences go out on Bluetooth, the page writes "NONE" as the Bluetooth port. A working port gets switched off just because a query failed. When the answer is unknown, nothing should be written.

Today `CNmeaOutputSheet::anySentenceOn` returns false when there is no receiver or `queryNmeaOutputs` returns 0. `planNmeaOutputWrite` then reads that false as "no sentence goes out on Bluetooth" and plans `SetBluetoothPort` with `kNmeaNoBluetoothPort`. A failed query and a real "nothing is on" look the same, so a communication hiccup turns the port off. I'll make the answer a `std::optional<bool>` in the header declaration, the sheet method and `planNmeaOutputWrite`. The failure case becomes `std::nullopt`, and the Bluetooth branch of the planner only runs when a value is present. Picking a different default would still guess, and only the caller knows whether the receiver answered. The cable branch ignores the flag, so `OnOK` can pass `std::optional<bool>(false)` for outputs other than Bluetooth.

Tests need a table row where Bluetooth has a nullopt answer and expects no calls. The sheet test needs a row where the query fails, the Messages page was not visited, and only "queryNmeaOutputs 2" is recorded. That means the fake receiver must be able to fail that query and be reset with `succeed` for each row.